The backward search for the nearest key frame at or before a position is written out by hand in five places across the frame source and the stream controller. I want it in one shared place so that every caller behaves the same. That includes a clear answer when the start position lies past the end of the list.

Today FrameSource::read walks back from i - 1 to the nearest key frame before decoding a group. ZRStreamReadAndControl repeats the same while loop in prepare_group_before (twice, once over the previous prefetch list), in aim_ahead and in read_and_display_previous_frame. Each copy returns -1 when nothing is found. None of them guards a start index past the end, and aim_ahead and read_and_display_previous_frame depend on their own clamping upstream. I'll add one static helper on FrameSource, since it needs no instance state. The controller already holds a source and can call it without duplicating the loop.

The helper clamps i to size - 1, so an oversized index counts from the last frame. A negative start, or an empty list, returns -1 as before. The header comment has to state both rules. A test should cover an empty list, no key frame at all, a key frame exactly at i, an i past the end, and a negative i.